Drawings from DXF files with entities whose extrusion is not +Z come out wrong in the view. A block reference that is mirrored (extrusion −Z) or tilted is drawn as if it lay flat in the world XY plane, so it turns and faces the wrong way. Lightweight polylines on a tilted plane have the same kind of problem with their arcs. The view should draw each reference and polyline in its own plane, seen from above, so it matches what the file describes. Mirrored details in real drawings depend on this.

Today appendReference builds the placement with the PlacementTransform helper. That helper takes only the insertion point, the two scale factors and the rotation, and returns a plain scale-and-turn QTransform in world XY. It knows nothing about the reference's extrusion. Now that the DXF reader keeps the normal through setExtrusion, a reference with extrusion −Z should turn the other way. A tilted one should be squashed into its plane. With this helper it comes out unmirrored and flat.

BlockReference gains placementFrom(origin), which returns the six affine coefficients of the definition's placement seen from above, with the mirror or tilt already applied. I will use it with the origin at zero, because the view's placement leaves out the base point, and build the QTransform from m[0]..m[5] in QTransform's (m11, m12, m21, m22, dx, dy) order. I won't patch PlacementTransform to take a normal. That would duplicate the OCS math that now lives with the entity, so I am removing PlacementTransform and its declaration in the header. I still need to check whether any other caller uses it.

For polylines, LWPolyline::shape() now maps its pieces to world through the OCS. On a tilted plane an arc is probably split into pieces, so shape.order no longer matches the vertex segments one for one. The width loop indexes GetWidth by the order position, which would pair the wrong widths with the wrong pieces. So when the order count differs from the segment count (vertices minus one, or all vertices when closed, clamped at zero), I fall back to appendShape and draw it without widths. That needs a forward declaration, since appendShape is defined later. Tests should cover a −Z reference that is mirrored horizontally, a +Z reference that is unchanged, and a tilted polyline with a bulge that draws without crashing and without widths.